Each benchmark creates its own temporary folder under the system temp directory and writes its own cleanup: an exit hook, signal handlers, and in one case a fork of rm. The copies differ, for example in which signals they catch. I want one shared way to get a per-run scratch folder that is removed both on normal exit and on interruption, and every benchmark, including the diary-list one, should use it.

Right now, in this benchmark, `folder()` lazily fills a static path from `mkdtemp` using a "diary-list-bench-XXXXXX" pattern. It registers `removeBenchFolder` with `atexit` and installs `removeOnSignal` for SIGINT, SIGTERM and SIGHUP. That handler calls `remove_all` and then re-raises the signal with the default disposition. The other benchmarks carry near-copies of this. One keeps a set of live folders. Another forks `/bin/rm` and catches only SIGINT and SIGTERM. So the cleanup behaviour varies from benchmark to benchmark, and every fix has to be made several times.

I'm moving the folder's lifetime into the shared `bench_support::ScratchFolder`, kept as a function-local static constructed with the "diary-list-bench" prefix. Its destructor then covers normal exit. The `atexit` hook goes away, and so do `benchFolder`, `removeBenchFolder`, `removeOnSignal` and the `<csignal>` include. I still need to check how the helper handles signals and a failed `mkdtemp`, because the old code quietly left the path empty in that case. Destruction order also matters: diaries are written into this folder, so anything static that holds files open inside it should be torn down before the folder goes. A good test runs the benchmark to completion and then interrupts a second run with SIGINT. In both cases no "diary-list-bench-" folder should remain under the temp directory.